A folder that is grouped by type from the pane's context menu and then switched to the details view should look the same after a restart: grouped by type, in details. Nothing checks this today. The end-to-end view tests only cover the view, sort and font-size keys, so this path through the real executable could break without anyone noticing. I want an end-to-end test that walks through it and checks the saved folder state after each run. The pane should also report which view it shows, so the test can see the switch instead of guessing. The grouped details rows should match the ungrouped ones.

The existing test, keysCycleViewSortAndFontAcrossRestarts, drives F2, Shift+Tab and the font keys on the Computer folder. It then reads states1.dat through ViewStateStore to check the stored view and sort. Grouping takes a different path. It starts from the pane menu, and when the pane groups it swaps its stack to a separate widget. Its object name is probably GroupedListView or GroupedDetailsView. BrowserPane::setViewMode calls m_stack->setCurrentWidget(now) and records nothing, so a test has no way to tell from outside which widget is on screen. I'll add a trace message naming now's objectName in setViewMode. It fires only when now differs from old, so a mode change that keeps the same widget doesn't add noise.

For the folder I'll use a QTemporaryDir holding a subfolder and three files, two .png and one .txt. That gives two file types, plus the subfolder, and four items, which matches the "listed [...] 4 items, view N" trace the pane already writes. I'll add a second helper beside computerState that looks up the state by ShellFolder::fromParsingName(path). The temp folder is a real file-system path, not a virtual folder like Computer.

To open the folder I press F12, type the path and press Return. The path box can be folded away when the window is narrow. So I'll write a settings.xml with a 1100-wide window and explicit toolbar widths, so every box fits. The menu is opened with a right-click on empty space low in pane 1, at x 100 and three quarters of the frame height. Then come Down three times to reach 按组排列, Right into the submenu, and Down three times to reach its fourth column, 类型. Driving a menu by keys is fragile, so each step gets a short pause. The test checks the resulting trace rather than assuming the menu did the right thing.

Fixed sleeps would be flaky, so I'll poll the output for a trace string with a QDeadlineTimer and a default of 8000 ms. The helper takes a starting byte offset. The second run's output probably appends to the first, and without the offset the first run's "shows GroupedDetailsView" would satisfy the second run's wait. Tracing is turned on through QT_LOGGING_RULES for the vorlafile.trace category.

The test should pin down the following. After the first run the store holds view 3, grouped true and groupingColumn 3. In the second run the folder is listed with view 3 straight away, not 2 as in the first run. The pane shows GroupedDetailsView without any input. The store holds the same values at the end, which proves the restored state round-trips rather than being reset when the pane saves on close.

While I'm in the details view I'll also fix the grouped rows in ItemGridView::metrics. Today Details uses a fixed 16-pixel image and a cell height of max(20, lh+6). Those rows don't match the delegate's ungrouped rows. I'll take the height from the style's CT_ItemViewItem size for an option that has an icon and one line of text. The image is set to that option's decoration size, and the floor becomes lh+2. I'll also left-align the header labels, since they are centred by default.